Mounting a FAT12/16 image reads the whole first FAT straight away, even when the caller only wants to look in the root directory. When a program probes a stack of diskette images for one file, every mount pays for the full FAT read although no cluster chain is ever followed. A mount followed by a root-directory lookup should read only the boot sector and the root sectors it needs. The FAT should be read only once a chain is actually followed. After remounting onto another image, chains and free space must still come out right for that image.

Today lay_out checks the boot sector's numbers. It confirms that the first FAT and the root directory fit inside the image, then calls read_volume to copy the FAT into the fixed fat_ buffer before mount returns. A root lookup does not need the FAT, since root_offset_ and root_entries_ alone locate the root. Only chain-following code needs it: count_sound_clusters, next_raw_entry when a subdirectory moves past a cluster, reads, and free_space. So I can keep every bounds check in lay_out and record fat_offset_ and fat_bytes_ instead of reading. A fat_loaded_ flag then records whether fat_ holds this volume's FAT.

I'll add load_fat. It fails when nothing is mounted, reads the FAT once, and caches the result. I could load it lazily inside next_cluster, but that is a const O(1) lookup with no way to report failure. The better place is where chains start: count_sound_clusters returns 0 when the FAT cannot be loaded. That turns a FAT read failure into a damaged chain, which the header already promises fails the operation. Directory cursors and open files can outlive a remount, so next_raw_entry and read must check again before calling next_cluster. The cursor is marked damaged if the FAT cannot be read. free_space loses its const and returns all zeros when the FAT is unreadable, so the free_bytes helper in the tests must take a non-const volume. Both lay_out and unmount must clear fat_loaded_. Otherwise mounting a second diskette could reuse the first one's FAT and misread its chains.

For tests, I'll count image reads. Mount should cost one read for the boot sector. A failed root lookup should add one read for the root's first sector. Reading a small file should add two more, the FAT and then the file. The existing contiguous-chain test gains one read for the FAT. Then I'll remount onto a second image whose file chain has a gap. Its file must read back whole and undamaged, and its free space must match mtools'. The fuzzer should walk the directories before asking for free space, so that the lazy load happens where a chain first needs it.